The plug-in host takes no lock and lets its own thread call back into it while it loads or unloads modules, since the logger and a module's entry points both do so. Nothing stops that thread from starting another load or unload, though. Such a call would change the registries, or close modules, under the operation that is still working through them. A load or unload started on that thread while one is running should be refused and change nothing. A nested load should return ResultCodeInvalidState with "Plugins cannot be loaded while the host loads or unloads plugins.". A nested unload should only log a warning.

Host::loadPlugins, loadPluginFiles and unloadPlugins do not check whether one of them is already running. unloadPlugins walks m_impl->loadedPlugins and calls each module's unregister entry point through callModule. A loadPlugins starts by clearing firstLoadingFailure. If the host's logger, or an entry point that is still running, calls any of these on the same thread, the inner call changes the list and registries the outer one is iterating. It can also close modules whose code is still on the stack, or wipe the outer call's first-failure record. Other threads are already ruled out by the documented contract, so the only gap is re-entrance on the operation's own thread.

Because the gap is single-threaded re-entrance, a plain bool on Impl is enough. I'll call it changingModules. Each of the three operations sets it for its lifetime and checks it on entry. A mutex would add nothing, and a recursive one would let the nested call through, which is what I want to stop. The file already has a FlagScope helper that sets a flag for its own lifetime, so I reuse it. The SDK instance's initialize and uninitialize need the same refusal, and they must also see when the host is mid-load. So FlagScope moves out of this file's anonymous namespace into a shared detail header, and the host exposes a read-only query for the flag. Because the flag is cleared in a destructor, it also comes down when the outer operation leaves by exception.

The two kinds of call fail differently because of their signatures. loadPlugins and loadPluginFiles return a Result, so a nested call returns ResultCodeInvalidState with a fixed message. I keep that message in one small function so both paths agree. unloadPlugins returns void, so the only way to report the refusal is a warning through logLine. That opens its own loop: a logger that calls unloadPlugins on every line would get the warning, call unloadPlugins again, and recurse without end. A second flag, loggingNestedUnload, makes the refusal a no-op while its own warning is being logged. The result is that a nested unload is reported once per triggering call.

On ordering: the check has to come before firstLoadingFailure.clear(), so that a refused nested load leaves the outer operation's first failure as it was. The refusal must come before the scope is taken, or the outer call's flag would be cleared early when the inner call returns. I mark refuseNestedUnload and nestedLoadRefusal noexcept. It still needs a look whether logLine and failedResult can throw, for example by allocating the message, since a throw there would terminate. The existing withdrawing flag is separate and stays as it is.

The public header's threading comment has to spell out the refusal, the exact message and the warning. The instance header needs the matching note that a refused initialize counts nothing and is not to be balanced with an uninitialize.

Tests should cover several cases. A logger that calls loadPlugins or loadPluginFiles during a load gets ResultCodeInvalidState with that text, and the registries and loaded modules are left unchanged. The outer load's firstLoadingFailure survives that nested attempt. A module entry point that calls unloadPlugins during an unload logs exactly one warning, and every module is still unregistered and closed once. A logger that unloads on every line terminates. After the outer operation returns, whether normally or by exception, a fresh load on the same thread works again.